The cycle check on scene nodes can say "yes, this element contains the node" only because the node turns up in the element's child lists, even when the node's parent chain never reaches that element. Its answer should follow the parent chain alone, and stay as cheap as the shorter walk.

Today `wouldContainItself` interleaves two walks. One goes up the parent pointers from this node, looking for the element. The other goes depth first through the element's children via the `down` stack. Either walk can answer true, because the down walk returns as soon as a child equals `this`. That relies on the child lists and the parent pointers always agreeing. I expect they can disagree at times, probably while a node is being moved or when a node object is listed under more than one parent. In that case the down walk reports containment that the parent chain does not back.

I want the up walk to be the only thing that can say true. The down walk stays, but it becomes a counter that ends the search once it has visited every node in the subtree. That keeps the cost bounded by the shorter walk without letting it decide the result. So I drop the `child == this` test and rewrite the comment so it no longer equates "is an ancestor" with "lies in the subtree". The `element == this` early return stays.

Tests should check that a real ancestor still gives true in both shapes: a new leaf under a deep node, and a deep chain under a new node. They should also check that a node reachable only through child lists, and not through its parents, gives false.